When an import resolves codes by name, nothing records how each lookup went. The lookup may match exactly, match a similar name, be refused as too far off, or find nothing. Per-source results should report these counts and name a review list to check the doubtful matches, so operators can verify them.

SourceSummary today carries row counts, dropped and failed records, timing, and the imported and rehearsal flags. Nothing in it says how the name-based code lookups went. The engine is gaining a per-run review list that sorts each lookup as exact, similar, refused or not found, and that list can be written as a file. The history and the host's sourceFinished both receive the summary, so the counts and the file name belong there rather than only in a log line. I add four int64 counters that default to zero, plus a reviewFile string.

reviewFile stays empty when there is nothing to review. In a rehearsal it holds the name a real run would write, while nothing lands on disk. If writing the file fails, the string stays empty and the log carries the error. The engine's writeReview fills these fields before seconds is set. Whoever consumes the summary (history, host display) probably needs a look to show the new fields. A test should run a source with mixed lookups and check the four counts. It should also check that reviewFile is empty when there are no items, and that it is set but not written in a rehearsal.